When a key ring holds an X.509 CA, a leaf certificate and the CA's CRL, signature checking cannot tell whether the CRL is good or which certificates it revokes. What is wanted is for a sig-check over such a ring to verify the CRL against its issuing key and then flag the leaf's certificate signature as revoked by the CRL, while leaving the CA's own certificate unflagged. Without this, a certificate that its issuer has revoked still looks valid, and qelSigIsRevoked gives the wrong answer for it.

The X.509 layer can already import CRLs, unpack a CertificateList and verify a signature over DER when given a public-key operation object. The key database's revocation logic has no X.509 entry points, though. It cannot ask "does this key's signature verify over this DER blob?" from a plain QELKeyObject, and it cannot ask "does this CRL list this certificate?" I plan to add two small helpers for the key-DB side to call.

The first helper takes a key, gets its signing public ops through qelKeyObjPublicOps with QELKeyRole_Sign, and passes them to qelX509VerifySignature. If no ops come back, it reports the key DB's last error. If that error is NoErr, it falls back to QELError_KeyUnusableForSignature so callers never see success for a key they could not use. The ops object belongs to us, so we destroy it after the check.

The second helper unpacks the CRL, reads tbsCertList.revokedCertificates and compares each entry's userCertificate with the certificate's serialNumber. The comparison is the exact encoded bytes, which keeps it simple: same length and memcmp. An empty serial never matches. The entry count is reported back and clamped to 32 bits. A CRL that fails to decode is an error. A certificate that fails to decode is simply "not listed", because an unparsable cert can't be revoked by serial and shouldn't abort the whole ring check. Both out-pointers must be non-null, and they are cleared first.

The sig-check code in the key DB still needs to call these helpers, and that wiring needs a look. The test builds a ring from the CA, ee.pem and the CRL and runs qelKeySigCheckKeySet. It then expects three things: the CRL state is Checked|Valid, the leaf's signature carries QELSigState_RevokedByCRL, and the CA's signature does not. It also expects qelSigIsRevoked to be true for the leaf.